Checking a position of a gear pair is slower than it needs to be when many tooth pairs fall within the slack. On nearly concentric wheels about a thousand pairs can lie within the limit, and teeth meet in every position of a pair drawn with no backlash. In both cases the check spends time putting those pairs in order before measuring them, although every one is measured anyway. The check should do that ordering work only when the clearance is actually wanted, and the contact and clearance results must stay exactly the same as today.

Today CheckPosition partitions the candidate pairs so that those with bound at or below w.slack come first, then sorts that front part with the nearer comparator (bound, then i, then j). It walks all pairs and breaks at the first bound above the slack, measuring each near pair and marking met1, met2 and meet when a distance is zero. Only later, if clearance is wanted, does it sort the remaining range from farther to the end. The early sort buys nothing: every near pair is measured whatever happens, measure caches into track.known per pair key, and the meet flags come out the same in any order. With a thousand near pairs, that sort runs on every position.

So I drop the sort before the meeting loop and iterate directly from pairs.begin() to farther, which also removes the break check since the partition already marks the end. When no teeth meet and clearance is sought, I sort the whole vector once with the same comparator before the nearest-first search. The resulting order is identical to the old one: every near pair has bound no greater than the slack and every far pair a bound above it, so sorting the two halves separately and sorting the whole give the same sequence, and the tie-break on i and j keeps it deterministic. I could instead keep the split sort and defer only the first half, but one full sort is simpler and no more costly. The comment needs rewriting to say why the near pairs need no order.

I still need to check that nothing between the meeting loop and the clearance search relies on the near pairs being sorted. A test should pin down that meeting teeth, met1 and met2, and the reported clearance are unchanged, including on zero-backlash and nearly concentric cases.